The turret table and via table dialogs each copy every choice field into the dialog and then back out after OK, written as two separate blocks. The two directions can drift apart when a field is added or renamed. Each field's round trip should be stated once, and both dialogs should share the same run-and-cancel behaviour.

CDlgTurretTable::Run builds the dialog and assigns turrets, usage, landTurret, lineTurret and current into its members. If DoModal is accepted, it copies turrets, landTurret, lineTurret and current back into the choice. CDlgViaTable::Run repeats the same construct, load, DoModal, store shape. The field list is written twice per dialog, so a new field can end up loaded but never saved, or the other way round.

I'll give each dialog one ExchangeChoice(choice, save) that names every field once, through an Exchange helper that picks the direction. A shared RunOn template on the base dialog runs the load, the modal and the store. That is simpler than one exchange function per direction, which would bring back the duplication. Usage is the edge case: it is only displayed, so it goes from choice to dialog when not saving and is never written back, the same as the old code. Cancel must still return false and leave the choice untouched. Tests should confirm that, and that OK writes back every edited field for both dialogs while usage stays as it was. Both headers need the new ExchangeChoice declaration.